Without --memory, the default budget is set from what the machine reports as available before the pass starts its reading thread, and it ignores the headroom needed to begin setting lines aside. An index that hits a system limit below the budget may then be unable to spill at all. The default budget should reflect what the run can really use.

MachineBudget currently calls QueryAvailableMemory() with no arguments and keeps back an eighth of the result plus 32 MiB. That figure is taken as if nothing else will run, but the pass starts a reading thread, and its stack and setup probably come out of the same pool. The budget can therefore be larger than what is really free. If the index grows until the system refuses it rather than until it reaches the budget, there may be no address space left to start CSpilledLines. I want QueryAvailableMemory to take the number of threads the pass will run and subtract their cost. A named constant kPassThreads of 1 does this more clearly than the bare number 1. The margin calculation and the 1 MiB floor stay the same.

The other part belongs in CLineDecider. It keeps a CLargeBuffer of CSpilledLines::kRoomToStart reserved, but not committed, and StartSpilling releases it just before it builds m_pSpilled. That way, even when the index is stopped by the system, the spill can still start. The comment on MachineBudget needs rewording to mention the reading thread and this reserved room instead of thread stacks. I still need to look at the QueryAvailableMemory signature and at every other place that calls it. Tests should check that the reported availability drops with the thread count, that the UINT64_MAX case still returns kUnlimited, and that spilling can start after an allocation failure that happens below the budget.